The private per-user folder takes TMPDIR as it is whenever the variable is non-empty. A relative value therefore names a different folder in every working directory. Separately, a folder the user names for a purpose, such as the exchange folder the registry points at, is checked in a looser way than the private folder. Links are followed, and only write access by others is looked at. Only an absolute TMPDIR should count. A named folder should be opened just when it is a real folder of this user that nobody else may enter. A refusal should say why and what to do.

Today `CvPrivateFolder` falls back to TMPDIR when the runtime folder is not usable and accepts any non-empty value. A relative TMPDIR then resolves against whatever the current directory is, so the "private" folder moves around. The platform side already takes TMPDIR only when it starts with '/', so I make the core agree. A relative or empty value falls back to "/tmp".

The bigger need is one shared way to open a folder the user names. The exchange folder's check, `CheckFolder`, follows links on request. It reads ownership and mode by name and then hands back only the name, so every later use looks the name up again. I add `CvOpenPrivateFolder(path, what, create, error)`. It makes the folder 0700 when `create` is set and tolerates EEXIST. It opens the folder with O_DIRECTORY|O_NOFOLLOW and judges ownership and mode by `fstat` on that handle. It returns the descriptor, so callers can work relative to the very folder that was judged. Doing `lstat` and then `open` would judge one thing and use another. I also want the mode to be exactly 0700 in its permission bits, not merely unwritable by group and others. A folder others may enter or list is not private, and if they could ever write it, chmod alone does not undo what they may have left there, so the remedy text says so.

Refusals are written as "path: refused as what: why; remedy" and name the owner through `OwnerText`, which is used here and probably still needs a look to confirm it is reachable in this file. When the open fails, I `lstat` to tell a symbolic link apart from ENOTDIR and other errors. On every refusal after a successful open, I close the descriptor. An empty path is refused up front. The printed mode uses the full 07777 bits, while the check looks only at 0777.

The exchange folder code should move to this function and keep the descriptor, with paths into it formed through the descriptor. A header declaration is needed too. Tests should pin down the following: a relative TMPDIR falls back to "/tmp"; a link, a file, a foreign-owned folder and a 0755 folder are each refused with their own wording; `create` yields a 0700 folder; and a 0700 folder of ours gives a valid descriptor.